Two spots in the bookmark command code are misformatted. The option-table initializer has uneven column alignment, and the JSON output statement breaks its line in the middle of the "added" key/value pair. Both should match the project's formatter style so that future formatting runs produce no spurious churn.

The `kOptionTakesValue` initializer is meant to line its entries up in columns. The first row's `{"--format", true},` entry is followed by one fewer space than the row below needs, so the columns drift apart. In the JSON writer loop, the concatenation ends a line after the `", \"added\": "` literal and puts its value on the next line. That split makes the key and the value it labels hard to read together. I will realign the first row so its spacing matches the second, and I will rebreak the concatenation so the `", \"added\": "` literal starts the continuation line right next to `JSONString(FormatDate(DateOf(b)))`.

Nothing about behavior changes. The map keeps the same keys and boolean values, and the string being built is the same sequence of pieces, so the JSON output is identical byte for byte. No test needs to change. The check is that the code still builds and that the formatter leaves the file untouched afterwards.